The window-text tests are spread thin. The start-button captions sit in their own test case, apart from the usage-line and dialog-filter checks. The poll-before-and-after-a-batch test checks status line, info text and progress bar one field at a time, with a separate existence assertion before it reads the bar's value. When one of these fails, the report shows a single value and not the whole set. I want the suite to be shorter and denser, with the same behaviours still covered, so that a failure shows all four captions or all three poll fields side by side.

Right now StartButtonFollowsTheBatch makes four separate EXPECT_EQ calls on StartButtonCaption for the four combinations of running and stopping. UsageLineAndDialogFilters is a separate test. In PollBeforeAndAfterABatch, the idle poll is stored and checked for an empty progressLine and a missing progressBar. The started poll is then checked field by field, with an ASSERT_TRUE on progressBar before it is dereferenced. Each mismatch reports alone, so a wrong caption table takes several lines of output to read.

I will fold the caption checks into the usage-line test, which becomes StartButtonUsageLineAndDialogFilters. The four captions are compared as one std::vector<std::string> against the expected list: "&Create the Mosaic's" twice, then "Stop the Mosaic's", then "Stopping...". For the started poll, one tuple of statusLine, infoText and progressBar is compared against "Loading", the correct-parameters text and std::optional(0). Comparing through the optional removes the need for the separate ASSERT_TRUE guard, because a missing bar simply compares unequal and nothing is dereferenced. The idle check becomes a single inline call on PollJob(job) that asserts the bar has no value.

One thing to weigh is that this drops the idle progressLine == "" expectation. I should check that an empty progress line before any batch is still pinned somewhere else, or decide it is acceptable to lose. The tuple mixes std::string with const char* literals, so I need to confirm that element-wise equality compiles. I also need to check that <vector>, <tuple> and <optional> are available through the existing includes. The StatusSeen check after the poll stays as it is. The other test files are being trimmed the same way, with fewer cases and combined comparisons.